The index check doesn't notice when a unique index, whether flagged unique or backing a primary key, holds the same key for two rows. Access allows this only when a key column is null. The checker should report each such duplicate pair, naming both rows and where the entry sits. After a few pairs it should give a count, so that corruption which breaks uniqueness no longer passes silently.

Right now CheckIndex walks an index's leaf pages and folds each entry into a digest. When the digest disagrees with the rows' keys, it runs FindKeyFaults. Nothing looks at whether a unique index repeats a key. The digest can't catch it either, because two rows that really share a key produce matching digests. Leaf entries arrive in key order, so equal keys sit next to each other. I'll add a DuplicateKeys helper that is fed each leaf page's entries from the visit callback. It carries the last key and row across page boundaries. It only runs when key checking is enabled and IsUniqueIndex holds. Its faults are added after settle().

For the edge case of a repeat whose row has a null key column, I skip it. Boolean columns are never null here, so they don't count. A row that won't resolve throws FormatError, and I skip that too, since the walk already reports it. kShown moves up so the duplicate report shares the limit of five named faults before a count. A test should corrupt a unique single-column index into holding a repeated key and expect the pair to be named. It should also check that repeated null keys stay clean.